Looking up a station or a camera by ID in the shared configuration is written out by hand in several places. The station routes, the camera-readiness code and the orchestrator each carry their own private helper or inline search loop. The copies differ in const-ness and in signature, and some of these callers reach into the webcam package only to ask which webcam engine is configured. I want one shared lookup for stations and cameras, and one home for the configured-engine query, on the configuration store side. Every caller should use them, so the store no longer depends on the webcam package and the behaviour stays identical.

In the station route file, a local findStation takes a vector of locations and does a find_if on id. stationToActivate has its own inline find_if over config.Cameras. checkCameras compares webcam::configuredWebcamEngine() against webcam::kWebcamEngineWebview2 to decide whether webcams are skipped during the probe. The camera-readiness file has its own const findStation and findCamera loops that take the whole Config. The orchestrator file has a non-const findStation and another inline camera find_if in setScanMode. That makes three station finders with three slightly different signatures, doing the same linear scan.

The cause is simply that no shared accessor exists, so every caller that needs one writes its own. Meanwhile the store's chooseWebcamEngine calls into webcam::normalizeWebcamEngineForOS and webcam::setConfiguredWebcamEngine, so the store depends on the webcam layer just to normalise and record a string setting.

I'll give the store one templated findByID over any list with an `id` member, returning a pointer or nullptr. FindStation and FindCamera get both const and mutable Config overloads. The mutable overload matters because markActive, markInactive, inactiveLocationHandler, setEmployee and setVideoType write through the station pointer, and setScanMode writes scanMode and updatedAt on the camera. GetCameraByID can reuse the const FindCamera via std::as_const. The engine helpers move to a store-side header, and checkCameras reads store::configuredWebcamEngine() and store::kWebcamEngineWebview2. I'm choosing this over a free function in some shared utility namespace because the lookups are only meaningful against Config, and callers already hold store::ConfigMutex when they call them. The lock stays the caller's job, as the old comment said.

Edge cases are few. A missing ID still yields nullptr, so the LOCATION_NOT_FOUND and CAMERA_NOT_FOUND refusals and the early returns behave as before. If duplicate IDs exist, the first match wins, the same as every old loop. The returned pointers are into config's vectors, so they are valid only while the lock is held and nothing resizes the vectors. The existing callers copy out or write before releasing the lock, and that stays true. The environment override moves to base::Getenv with an empty-string check; the old code checked for null or an empty first character, so both treat an unset or empty variable as no override.

Other work follows from this. The store.cpp include list no longer needs the webcam engine header; it pulls in the new store-side one. The account login and logout hook wiring, along with the auth, externalapi and gpu includes, leaves store.cpp, and where that wiring ends up still needs a look so login still syncs the organisation ID. Any remaining users of webcam::configuredWebcamEngine elsewhere need to be redirected too, and the webcam engine source probably now delegates or is trimmed; I'll check the build for stragglers.

Tests should pin down that FindStation and FindCamera return the matching entry and nullptr for an unknown ID, in both const and mutable forms. A write through the mutable result must show up in GetConfig(). GetCameraByID must still return a copy. The engine override must take effect only when the environment variable is non-empty, and must be normalised for the platform.